Under Wine, registering or removing a file type whose name ends up empty can reach the wrong registry keys. A path such as "\\" or "\\shell" is taken as starting from the root of HKEY_CLASSES_ROOT, so keys well away from the intended one get created or deleted. Windows refuses such paths. Key creation and tree deletion should refuse them everywhere, so that Wine behaves like Windows.

Today Win32Registry::CreateKey passes its path straight to RegCreateKeyExA under HKEY_CLASSES_ROOT. DeleteKeyTree refuses only an empty path, because an empty path names the root itself. The trouble is a path that starts with a backslash, which is what an empty file type name produces: "\\" on its own, or "\\shell". Windows rejects these paths, but Wine reads the leading backslash as the root, so a create or a RegDeleteTreeA call reaches keys far from the one meant. I don't want to rely on the registry implementation for this, so I'll check the path myself before calling into the API. That is the same approach the file-system Replace now takes with read-only files: ask first so that every implementation behaves like Windows.

I'll add a small helper that treats a path as relative if it is empty or its first character is not a backslash. CreateKey returns ERROR_BAD_PATHNAME for any path that fails it. An empty path still goes through to RegCreateKeyExA as before, since creating with an empty subkey is a separate question. CreateKey also sets *key to 0 at the start, so a caller that ignores the error never holds a stale handle. DeleteKeyTree keeps its empty-path refusal and also rejects any path with a leading backslash. Callers that build paths from file type names probably need a look to confirm they treat this error as a failure. Tests should check that "\\" and "\\shell" return ERROR_BAD_PATHNAME from both calls, that CreateKey leaves the key as 0 when it fails, that an empty path is still refused for deletion, and that ordinary relative paths work unchanged.